On machines with no sound device or no sound theme, every error sound still tries the sound system, fails, and only then falls back to the plain beep. That attempt repeats on every wrong keystroke and costs time each time. Once it is clear sound cannot work, the app should stop trying and just beep.

Today `Play` calls `EnsureContext` and then `ca_context_play` with the event id and permanent cache control. Anything other than `CA_SUCCESS` falls through to `QApplication::beep()`. A failure is simply forgotten, so a system that can never play a sound pays the full cost of creating and calling into the context on every wrong keystroke. I want to remember whether any sound has ever played. If it has not, I count failures, and after a fixed number I destroy `context_`, set it to null and mark the player unavailable. I only give up while nothing has played yet, so a working setup that has a passing glitch is never switched off. Giving up on the first failure would be too eager.

`EnsureContext` probably needs to return false early when `unavailable_` is set, so it does not just build a new context. The header needs the new members and the threshold constant. The beep still runs on every call where no sound played, whether the sound failed or the player gave up. A test should pin down three things: the context is dropped after the threshold number of failures with no success, one success before that prevents giving up, and the fallback beep still happens in every case.